When all three calculation models are chosen for a sweep, the Fast MoM legend on the sweep and overall plots lands in the same row as the design title and overlaps it. It should sit directly under the Classic legend, clear of both the title and the footer, so every label stays readable.

Today `modelStyle` gives each model a colour, a legend column and its legend text. `sweepPlotPicture` and `overallPlotPicture` both write every legend at the fixed row 26, the same row where the design title is written at column 20. Fast MoM's legend sits at column 32 in that row, so with all models selected it runs into the title. The footer takes row 27 from column 20, so moving Fast MoM sideways within row 26 would probably just trade one overlap for another. The fix I want is to give `ModelStyle` a legend row and place Fast MoM at row 27, column 4, right under Classic and ending before column 20. Both plot functions then need to use that row instead of the hard-coded 26. NEC 2 has to keep its row 26 position, and I should check that this matches how the overall plot shows the match under NEC 2.

While I'm in these drawing functions, I'll also replace the bare colour numbers 0, 9, 8 and 12 with the named constants. The test I'm adding sets `sweepCalcModel` to all models and renders both the sweep and the overall picture. It should pin " Fast MoM" at 27,4@8 and " Classic" at 26,4@8 on each, tag each failure with the picture's tag, and reset the option afterwards so the single-element check that follows is not affected.